Game routes only refuse a request without the token after its body has been read, so a client can tie up the server sending a large or slow body that is then rejected. Such requests should be refused from the head alone, and a router that serves a request directly should apply the same check first.

Each route handler is getting an optional check on the request head. The server will run it before reading or continuing a body, and the game routes will hang their token guard on it. That covers requests arriving through the server's head path. But a handler can also hand an admitted request on to a router through `Router::Serve`, and I expect `Serve` today goes straight to the resolved handler's `serve`. That route would skip the check. I could rely on the server alone, but any direct caller of `Serve` would then bypass the guard. So `Serve` should run `admit` when it is set, return its response when it gives one, and call `serve` only when it returns nothing. A handler without `admit` should behave as it does now.

The router test should register a handler on GET "/checked" whose check admits only when the query is "ok" and otherwise returns a 401 with body "refused". Serving "/checked" should yield "refused", and "/checked?ok" should yield "served". It is probably worth confirming that the query string parses to exactly "ok".